Past-period windows, read-only book windows and the payments window each build their "read-only" title and refusal message in their own way, through the write guard itself. Qt wording is mixed into the app-level guard. The titles and refusal messages should come from one shared UI place so they stay consistent.

Right now `open_past_book` marks the window with `app::WriteGuard::read_only(app::WriteGuard::Reason::PastPeriod)`. It then asks `write_guard.title(...)` for the window title. `Form_Load` and the `frmSyukin` constructor also call `title`, and `data_hozon` and the payments `may_change` hook call `allows`. So the guard produces user-facing Japanese text and probably shows the refusal box itself. I want the guard to only answer questions: is it read-only, and for what reason. Decorating titles and telling the user belongs in a small UI helper header with `guarded_title` and `write_allowed`. I'll use that header here and at the other call sites. The shared `kGap` paragraph break replaces the local `gap` strings.

The guard is now named without the `app::` prefix, so the tests have to change too. The past-period title must still carry the period label, falling back to `name` when `period` is empty. Tests should check that read-only windows still refuse every write with a message, and that the titles are unchanged.